The game session still has no text. Tag messages and still pictures are reported as absent, as is the timer text. Dialogue has no text menu, and picked-object and global messages show nothing. Cutscene characters in mode 10 never show their picture. The window's UI renderer gets no text image, so nothing written ever reaches the screen. I want the session to draw its texts and its one timed message into a frame-sized image that the window can copy from. It should also show still pictures and the object catalogue's descriptions, so that story text and cutscene pictures appear in play.

At the moment the session's textPlane is its own small struct: a width, a height and a vector of int32 cells. It is sized and cleared each frame from the clamped logical screen, and nothing ever draws into it. The loop host answers DisplayTagMessage, LoadTagBitmap and DrawTimerText by calling absent(). drawTextMenuAndMessage is empty. The window's textSurface() returns null. The comment listing the hooks that are still unfilled names 14, 17, 18 and 74 for the text host and message. It also names 72, 73, 79 and 83 as session services still to come.

The root of all of this is that the session has no text layout host, so nothing that lays out or measures text can run. I will add a single textHost(capture) entry point that returns a TextLayoutHost. Passing a capture vector means the laid-out runs are also drawn into textPlane. Passing null gives a measure-only or configuration use, which the dialogue's screenSize and measureText hooks need. The fonts have to be loaded lazily on first use, and a failed load must not be retried every frame. A FontSetSlot member holds the loaded set and remembers a failure until the installation or the scale changes. Its errors join errors() so a failed load shows up there. I also keep vectorFontLoad, the id of the font set load whose rune font was installed, so the TrueType file is read once per loaded set and not once per call.

textPlane should become the same TextSurface type the window already expects. Then textSurface() can simply return &session.textPlane, with no conversion or copy. I could keep the old struct and translate it into a TextSurface, but that would be a second frame-sized buffer for no gain. So TextPlane becomes an alias of TextSurface, and the frame's clearing changes from cells to pixels with unsigned zeros. The existing clamping test has to follow that rename.

The messages need a clock and their content. gameTime() gives the game timer in milliseconds, and both the message and the speech use it. TextMessage holds the one timed message. The clear hooks (14 for dialogue, 74 for the character host) show an empty string on it. Picked-object and global messages (72, 73) need object descriptions. For that I load IAM/OBJECT once into an ObjectCatalogue of headers, texts, types, short names and names. The texts and names stay in Windows-1252 as stored, and the short names double as the stems of the voice and picture files. objectHeader returns null for an id the catalogue lacks. Hook 83 stays open until the object screens come.

Still pictures go through screenImage. Any id that is not a fixed picture currently returns null. From now on, an id at or above 0x8000 that equals pictureIndex + 0x8000 is routed to cutscenePicture. That function reads IMAGES/<name>.BMP, reports a failure if the file will not read, and caches the result under that id. updateCutscene shows the picture until the player dismisses it. cutsceneRect places the picture: it fills the whole box when the picture fits, and otherwise scales it down to fit and centres it.

For tests, I want to pin down cutsceneRect for the fitting case and for the too-wide and too-tall cases, checking the centring and that the aspect ratio is kept. Another test should check that a failed font load is recorded once and not retried until the scale changes. I also want to check that objectHeader returns null for an unknown id, and that the textPlane clamping test still holds with pixels.